Every run today takes its implant count, random seeds and output folder straight from the parameter file. A short test run, another seed or a separate results folder means editing the file. The command line should be able to override these values for one run, and the "Parameters.out" echo should show the values actually used.

Right now ReadSimulationParameters takes only argc and argv. It loads the file named by argv[1], sets OutputDirectory from OutputDirectoryName(argv[1]), creates that directory and writes the echo there. The command line has no way to change values after the file is read. The new command-line parsing in the main loop needs a way to pass ion count, seeds and an output folder into this step. I give the function a small overrides struct with a default empty argument, so existing callers keep compiling. The overrides are applied between loading and writing, because applying them later would leave the echo showing stale values. Optionals make "not given" distinct from zero, and an empty outputDirectory means "use the name derived from the file".

There are some edge cases. The ion count has to go into every expanded implant set, and into CurrentImplantSet as well, since that is what the echo reads. An overridden folder joined with kEchoFileName can exceed kFileNameLength, so I fail with kBadInput before writing anything. A test should check that the echo shows the overridden count and seeds, that the folder is used as given, and that a folder name which is too long is rejected.